The comment above the counting story in the message save-game tests is inaccurate. It promises something about how many frames the text was shown before the save, which the test does not vary. It also leaves out what the variable field displays when its expression is an assignment. A reader should be able to see from the comment exactly what the test pins down. Separately, several statements in the test file and the message load code are not laid out the way the project's formatter lays them out.

The comment on kCountingStory says that showing the text evaluates the field once, and so does a load, "however many frames the text was shown before the click saved the game". ALoadEvaluatesVariableFieldsOnce plays one fixed script: move, then ldown at frame 6 and lup at frame 7. Nothing in it varies the number of frames shown, so that part of the comment claims more than the test checks. I'll reword it to say that showing the text evaluates it once, and so does the load of the game the click saved. The field's expression is an assignment, evals = evals + 1. The test records shownAfterLoad, so the comment should state what a reader needs to know: an assignment has no value and the field shows nothing. That explains why the text around it is just "a" and "b". None of this changes behaviour, and the assertions stay as they are.

While I'm in here I'll bring the layout in line with the formatter. The first line of the raw string runs far past the column limit, so the literal moves to its own line after the equals sign. The projectLines concatenation gets the same continuation layout. In TKivoMes::Load, the SavedDisplay brace initializer is column-aligned in a way the formatter won't keep, so it goes one member per line. These are whitespace-only edits. The existing test should pass unchanged, and it stays the check that a load runs the field's expression exactly once.